When a query subtracts True with no space before it, as in "A-True", the translated SQL comes out as "A -1", which means A minus one rather than A minus minus one. The minus operator must stay and the result must never contain "--", which would start a comment.

The translator turns True into -1 and False into 0, and it already guards against writing two minus signs together. Today "A - True" correctly becomes "A - -1", but the expected output for "A-True" is "A -1". That reads as A minus one, and the real meaning is A minus negative one. So when True directly follows a minus, the "--" guard probably gives up one of the two signs instead of separating them. Avoiding the comment marker must not cost the subtraction.

The right result keeps the operator as written and puts one space before the literal: "A- -1". I will have the guard look at the character just before the literal. If it is a minus, the guard adds a space and keeps both signs, and it leaves any spacing already there alone. The case that already works, "A - True" becoming "A - -1", must stay as it is, and so must "T.True", which is not a literal. I still need to check whether False, which becomes 0, goes through the same path. The test row should pin both spellings: "SELECT A- -1, A - -1 FROM T".